The vector-path consistency tests list SSE2, AVX2 and AVX-512 by hand, so a path added to the dispatch list is never compared with the scalar reference. Adding a new operation also means editing several separate call helpers. The check for inputs within a few units of a threshold, where the kernels make exact decisions, covers only l1/2 and l2/3 and uses hand-written threshold formulas. Every vector path in the list, and every operation each penalty provides, should match the scalar path bit for bit, including for elements right at each penalty's own threshold.

Right now the test file keeps a fixed kVectorPaths array of three paths and has two checkers. expectSameAsScalar handles penaltyShrink's map and sum. expectProxSameAsScalar goes through runElementwise and a `what` switch for prox, value and derivative. The random stress loop runs only penalties whose operations include ShrinkOperation. The golden ProxStepCase tables run in the second test. The dispatch side now has a kSimdPaths list with kSimdPathCount, and the fuzzer uses runOperation, kOperationBit and kOperationName from path_operations.h. I want the tests to read from the same sources, so that the list of paths and the list of operations each live in one place.

For the paths, a small vectorPathsHere walks every index above ScalarPath up to kSimdPathCount. It keeps the ones simdPathSupported accepts and prints the path name from kSimdPaths for the rest, the same skip message as today. For the operations, I'll use a single expectSameAsScalar that takes a mask and a Call record: penalty index, x, weights, perElement, theta and gamma. It loops over kOperationCount and runs only the operations in both the mask and kPenaltyInfo[penalty].operations. Shrink and sum take the first weight as lambda. Output arrays stay one longer than x and are filled with 7.0, so a write past the end still shows up. The failure message reports the operation name, penalty name, the lambda for that element, theta, gamma, n and the element. Since the penalty's own operations filter the calls, the stress loop can drop its ShrinkOperation test and pass every penalty.

The golden tables merge into one shift loop over 0..7. ProxCase values run with shrink and sum, and ProxStepCase values run with prox, value and derivative, each dropping the first `shift` elements. The old `shift % golden.size()` goes away, so both tables need at least seven entries; I should check that. Penalty codes become indices through penaltyIndexOfCode, and names through penaltyIndexOfName. The Call holds references, which is fine because the temporaries built in the braced call live until the end of the full expression.

The threshold check is the real gap. The power-penalty test computes thresholds from closed forms for two penalties only. Instead of writing formulas for every penalty, thresholdOf bisects on the bit pattern between 0 and the largest finite double. It uses scalar proxByPenaltyOn with one weight and looks for the least positive input that is not mapped to 0. That works for any penalty as long as the zero region is an interval around the origin, which is what the name "threshold" implies. nearThresholds then moves roughly a third of the elements to within 8 units of their own weight's threshold, with a random sign, and leaves the others where they are. Lanes in one block then take different branches. It skips weights that are not below infinity, which also excludes NaN. With a zero weight the threshold falls at the bottom of the range and the integer offset can wrap. That produces odd bit patterns, which the NaN-tolerant comparison accepts either way.

Once this is in place, EveryPathMatchesTheScalarOneAtTheThresholds in the power-penalty tests is redundant. I'll delete it and point that file's header comment here. Another test file also lists paths by hand, and I'll change it to build them from kSimdPathCount.

The tests should establish that every supported listed path agrees with scalar bits for every operation each penalty provides. That covers per-element and single weights, infinite weights, and all partial last-block lengths. They should also show that values within a few ulps of every penalty's threshold decide identically across lanes.